Several source files each carry their own private copy of the same whitespace-trimming helper. The serial control-profile code and the options serial form call theirs `trimmed`, and the NC restart code calls its copy `trimmedLine`. All three strip spaces, tabs, carriage returns and line feeds from both ends of a string view. If one copy is fixed or extended, the others drift, and nothing shows that they are meant to agree. I want one shared trimming routine in the common text utilities, used by all these callers, with no change in what any of them accepts or produces.

In this file the local `trimmed` finds the first and last character outside the set space, tab, carriage return and line feed, and returns the view between them. It returns an empty view when every character is in that set. It is used in many places: `parseCount`, `startsWithWord` (before and after skipping a Heidenhain block number), `nameLinesFor`, the profile file reader for the line and key, `frameProgram` when deciding whether a program follows a "%" and where the trailing blank lines end, and `ownNameLines`. The options serial form and the NC restart code define the same function, the latter under the name `trimmedLine` and with its parameter called `line`. So there are three definitions of one behaviour.

The cause is plain: each file grew its own helper inside an anonymous namespace. There is no bug in any copy, but there is no single place that says what "trimmed" means for this project. A later change to one copy, such as adding form feed or vertical tab, would quietly make the profile reader and the restart parser disagree on what a blank line is. That would matter in `frameProgram`, where blank-line detection decides what bytes go to the control.

I will add a `common/text_trim.h` header with `trimmedWhitespace` next to the existing common headers like `text_lookup.h`. I choose the name so it does not clash with the leftover local helpers or with anything else called `trimmed`, and so it says exactly what it removes. An alternative the code suggests is to keep the local name `trimmed` and move only the definition. But the restart file already uses a different name, and a generic `trimmed` in a shared header is easy to shadow. Making the function a template or adding a character-set parameter is more than any caller needs. Every call site here passes a `std::string_view` and wants a `std::string_view` back, so that stays the signature.

The shared function must keep the exact character set and the empty-result behaviour. Several callers depend on empty meaning "nothing but whitespace": the `programFollows` checks, the trailing-line loop in `frameProgram`, and `line.empty()` in the profile reader. `parseCount` also relies on an empty view failing the `text.empty()` test. The returned view must still point into the caller's buffer, because `readFileText` takes `raw.find('=')` on the untrimmed line and `frameProgram` compares substrings in place. One call, the `ownTrailer` expression, gets reflowed over two lines after the rename, with no change in meaning.

Besides this file, the options serial form and the NC restart code need the include, the local definition dropped and their calls renamed. The header also needs a home in whatever build list compiles the common sources, which I still need to check. Whatever is left in each anonymous namespace should still compile without the deleted helper.

A test for the shared function should pin down a few cases. Leading and trailing runs of all four characters are stripped. Inner whitespace is kept. A view of only whitespace gives an empty result, and an empty input stays empty. The result is a subview of the input, not a copy. The existing framing and profile-reading tests, including the "%" with nothing after it, should keep passing unchanged.